In the multiview pane constructor, the first height of the empty media window is a bare 270 passed straight into the rectangle, unlike the other layout figures, which sit as named constants at the top of the file. It should be named and explained like them, so the value and its meaning (the play bar alone) are clear.

Right now MultiviewPane's constructor places its MediaWindow at restingPlace(index), with MaxWidth as the width and a literal 270 as the height. The resting position already comes from named values, RestingLeft and RestingTop, and a comment says where an empty media window waits. The height is the only loose number. A reader can't tell that 270 is meant to be the play bar with no video yet. Anyone changing it later also has no single place to look.

I'll add a constexpr beside RestingLeft and RestingTop and extend their comment so it says the first height is the play bar alone. Then I'll pass that constant into the QRectF in place of the literal. The value stays 270, so the layout doesn't change. I don't plan a new test. It still needs a look whether anything else sizes the media window with the same 270 and should use the constant too.